The sensitivity computations for matrix-factorization mechanisms cannot be interrupted. These are the banded, general upper-bound, fixed-epoch and BLT sensitivities. With long step counts, large Gram matrices or many participations they can run for a long time. A caller who asks the running computation to stop, for example with Ctrl-C from Python, still has to wait until the loops finish. Sibling code in the same area already honours stop requests. These routines should do the same: notice a stop request promptly and return the library's usual "interrupted" error instead of a result, without slowing the normal path noticeably.

Today `best_pattern_sum` is a plain function returning a double. It runs k passes over the input, and each pass sweeps every cell of `best` from the start, so its cost is roughly k times the length. `banded_sensitivity` calls it once. `general_sensitivity_upper_bound` calls it once per row of an n-by-n Gram matrix and then once more over `row_best`. `fixed_epoch_sensitivity` loops over the offsets within an epoch and sums a strided block of the matrix for each one. `blt_sensitivity_squared` evaluates a geometric sum for every pair of buffer decays. None of these loops looks at the interrupt state, so once they have started there is no way out. The work-limit checks bound how long they can take but do not make them responsive.

The project already has a stop mechanism in the parallel interrupt header. `stop_requested()` is a direct query. `StopPoller` amortizes that check: it is told how much work each step represents and decides when to actually look. The Monte Carlo sampling code, the BISR strategy column and the Gram builders are being moved to it in the same way. I'll use the same approach here so that all sensitivity entry points behave consistently.

The main structural change is that `best_pattern_sum` has to report failure, so it returns `Result<double>`. I'll create a `StopPoller` at its start and poll once per pass, weighting each poll by `length + 1`, which is about the cells one pass touches. Polling inside the inner sweep would cost too much, and one poll per pass keeps the latency at a single pass. Every caller then unwraps with `KESTO_TRY`. That works inside the existing conditional expressions because the `k == 0` branch still yields 0.0 without calling the function.

In `general_sensitivity_upper_bound` each row call already polls through its own internal poller. If k is small, though, that poller may never reach its threshold. A single `stop_requested()` after each row keeps the response time to about one row however the rows are sized. In `fixed_epoch_sensitivity` I'll poll once per offset with weight `epochs * epochs`, which is the size of the inner double loop. For BLT, each outer index j triggers `buf_decay.size()` geometric sums, and each of those can itself be long. That is heavy enough that a direct `stop_requested()` per j is cheap in comparison and simpler than a poller.

For edge cases: k == 0 never enters `best_pattern_sum`, so nothing changes there. An empty input still loops over passes, but the weight of 1 per pass keeps polling cheap. When no stop is requested, every result must stay bit-identical, because the polls only read state and none of the arithmetic order changes. Callers of these functions in other modules probably already propagate `Result`. Any other direct caller of `best_pattern_sum` still needs a look, since its signature changes.

Tests should request a stop before or during a large banded computation and check that the result is `PldError::interrupted()`, not a value. The general, fixed-epoch and BLT paths need the same check. After the stop is cleared, the same inputs should give exactly the values they gave before, including the k == 0 case that returns 0.